Opening a desktop link file and opening a bookmark both hand connection details to the controller so that a new connected session opens. Today each path does this in its own way. Only the link path first completes a connection pair that is still waiting, so a bookmark opened in that window may take over the pending pair's details. Both should end in their own connected session, through one shared hand-over. The size-bounded read that refuses pipes and oversized files is also written twice and should behave the same everywhere. That way the link and bookmark behaviour cannot drift apart.

Right now `openDesktopLink` in the document-open handler does the whole hand-over by hand. If `NewConnectWindowTimer` is not `Off`, it fires it. It increments `SessionWindowIDManager` and `ConnectWindowIDManager` on the app, opens a `SessionWin` into `NewSession`, copies host, username, password, port, initial path and type into the `b*` fields, sets `imabookmark`, and sets the timer to `Multiple`. The bookmark path, `openBookmark`, sets the same fields and `imabookmark` and then calls `new_connectwin_sessionwin()`, which ends by setting the timer to `Multiple`. I expect it also does the identifier bumps and opens the session window, which the link code copies, but I should confirm that before relying on it.

The trouble is that there are two copies of one protocol. Only the link copy first fires a pending connect-window timer. That step matters because the pending pair reads the hand-over fields when its timer fires. Overwriting them first would give the earlier pair the later details, so one session would get the wrong connection and another would get none. The bookmark path skips this step, so opening a bookmark while a pair is still pending is probably exposed to exactly that.

My fix is a single controller method that takes a `ConnectionDetails`. It fires a pending timer if one is running, fills the hand-over fields, sets `imabookmark`, and calls `new_connectwin_sessionwin()`. Both `openBookmark` and `openDesktopLink` call it. I prefer this to making `openBookmark` copy the link code's timer check: the ordering rule belongs with the state it protects, which is the controller's, and the document-open file then no longer needs `Timer`, `WindowList` or `SessionWin`. `openDesktopLink` also stops needing the `App&`, so `Event_OpenDocument` just passes the path.

One ordering change needs care. The old link code opened the session window before assigning the fields, and the new method assigns them before `new_connectwin_sessionwin()` runs. The fields are only read when the connect-window timer fires, so this should make no difference, but I want to check that `SessionWin` construction does not read them.

Separately, `readBounded` here and the body of `DesktopLinkFile::read` are the same check. Each requires a regular file no larger than the limit, so that a pipe does not stall the read, then reads limit plus one bytes and rejects anything longer. I'll move this into a shared platform helper and use it in `recognise` for both the bookmarks limit and `DesktopLinkFile::MaxSize`, and in `DesktopLinkFile::read`. Both callers must keep getting `nullopt` for non-files, unreadable files and files over the limit.

For tests, the shared pair fixture should hold `listedNames`, `putFile` and the teardown that closes the controller last, rather than each suite keeping its own copy. The tests should cover three cases:
- Opening two desktop links back to back ends in two sessions, each connected with its own file's details.
- A bookmark opened while a link's pair is still pending ends in its own session too.
- A damaged or oversized link file still produces the cannot-open message and no new window.